Several sources no longer match the project's agreed formatting. Namespace braces, closing-namespace comments, constructor initializer lists, empty brace initializers, class braces and the wrapping of long calls all differ between files. Running the formatter on any of these files produces unrelated churn. That churn hides real edits in review and makes any formatting check fail. I want the Windows and POSIX file helpers, the serial device code, the certificate tools and their tests brought in line with the formatter's output. Nothing may change in what the code does.

The file helpers follow an older layout. The opening brace of the anonymous namespace sits on its own line, and the closing comment has one space before it. FileHandle takes its handle in a one-line initializer. Empty value-initializers carry a space, as in `LARGE_INTEGER size {}`. The long CreateFileA and MoveFileExA calls are wrapped at a wider point than the formatter now picks. The serial device code, the POSIX helpers, the tests and the certificate tools show the same mix, with some class braces on the same line and some not. Probably the style settings moved and the tree was never reformatted to match.

I will run the formatter over the affected sources rather than restyle them by hand. Hand edits would drift from the tool's output again, and the next run would undo or redo them. Everything here is whitespace, brace placement and line breaking: no token changes meaning, no argument moves between calls, and comments and string literals keep their text. In the settings-folder test, the streamed failure message only moves to a continuation line. In the Root-store error call, GetLastError moves to its own line. In both places the literal stays whole. Some long lines, such as the condition in SerialDevice::Apply, come out untouched. I leave those as the tool gives them instead of forcing my own breaks.

One output looks odd. On the POSIX side, `struct stat info {};` becomes `struct stat info` followed by `{ };` on the next line, because the formatter reads it as a struct body. It still compiles to the same thing: a value-initialized local of type `struct stat`. I would rather accept that than scatter formatter-off markers. If it bothers reviewers later, spelling it `struct stat info = {};` would avoid it, but that is a code edit, not formatting, so it stays out of this change.

Since behaviour must stay exactly the same, no new test is needed. What has to hold is that the Windows and POSIX builds both still compile and the existing tests still pass. That covers the file read and replace tests, the test where another program holds the file, and the serial and certificate code. Running the formatter in check mode over these files should then report nothing. That is the real confirmation that the tree and the settings agree.